The clickable label used by the stroke and component reference tabs is tucked in among general widget helpers. It only takes an object name and parent. I want it to stand on its own so other screens can reuse it, and to accept a second string argument at construction.

Right now ClickLabel is declared and defined in the shared widgets files next to makeRule. It is a QLabel that sets its object name and a pointing-hand cursor. On a left-button release inside its rect it emits clicked(). Those files pull in QMouseEvent only for that purpose. I'm moving the class into its own shell/click_label.h and a matching source file, so widgets keeps only the drawing helpers like makeRule. The QMouseEvent include leaves with it.

The new constructor takes an extra QString between the object name and the parent. So every existing call site has to change. In BasicStrokesTab (names, pictures, example words) and ComponentsTab (names, forms, examples), each one passes QString() and includes the new header. Any other users of ClickLabel probably need the same edit, and that still needs a check. What the second argument does belongs to the new file. With an empty string, a test should confirm the click behaviour is unchanged: the object name and hand cursor are set, clicked() fires only on a left release inside the label, and a release dragged outside does nothing.